Each test fixture creates and removes its own temporary folder in a different way. One uses random_device names, another mkdtemp under TMPDIR, another a PID-named file, another QTemporaryDir. The result is duplicated and uneven cleanup. The CAD test fixture should use the same shared temporary-folder handling as the other suites, and the folder should still be removed when each test ends.

Right now CadTest::SetUp builds a folder under temp_directory_path named "kv6cad_" plus two std::random_device values. It creates the folder and points TempDir and CadDir at it. TearDown then deletes it with remove_all and ignores any error code. The engine fixture does almost the same with mkdtemp. The Qt print test writes a PID-named PDF and deletes it by hand. Each suite has its own copy of this, and its own guess at uniqueness.

Since the header now makes CadTest also derive from a shared TempFolder base, the folder's lifetime belongs to that base. So I drop the random naming, the <random> include, and TearDown entirely. SetUp's folder work only assigns TempDir and CadDir from dir_. Temp(name) in the header now calls Path(name). I still need to check that the base provides dir_ in a form these string globals accept, and that it exists before SetUp runs. Files() and RunFiles() probably read dir_ too. The existing CAD tests should pin this down: files land in the folder, and nothing is left behind afterwards.